The reference parser's error messages are fixed English text. When someone types a bad Bible reference, the app answers with hints like "Type a reference such as "John 3:16"", "No book called ...", "... has N chapters", "... N has N verses" or "The passage ends before it starts". These stay in English whatever language the user has chosen. Every one of them should go through the app's translation system so it can be localised like the rest of the interface. In English, the messages must read exactly as they do today, with the book names, numbers and typed text still filled in.

Today `parseReference` builds every failure from plain literals. The generic hint lives in a namespace-scope constant, `kHowTo`, and is returned from seven places: empty input, no letter where the book name should start, each malformed number in the chapter and verse part, and text left over after the numbers. The specific messages are printf-style formats passed to `format` with the typed book, the canonical name, the chapter and verse counts, or the whole input. None of this passes through any translation lookup, so translators never see these strings.

The constant is the awkward part. `kHowTo` is initialised before any translator is installed, and the user may change the language while the app runs, so translating it at definition time would freeze whichever language was active then. I'll only mark the literal with `QT_TRANSLATE_NOOP`, which lets the extraction tool pick it up under a context, and look it up with `translatedText` at each return site. The inline messages get wrapped in `translatedText` directly. The context string "kovara::core::ReferenceParser" has to match character for character between the marker and every lookup, or the lookup silently falls back to English. I'm writing it out in full each time rather than hiding it behind a helper, because the extraction tool reads literals and probably can't follow a variable or wrapper. Whether it already recognises `translatedText` as a translation call, or needs an alias set up in the translation build, still needs a look.

For the format messages I translate the format string, not the formatted result. A translated result would never match a catalogue entry, since it contains the user's book name and numbers. Translating the format keeps the placeholders inside the text the translator sees. The catch is that `format` is probably positional printf-style. A translator must keep `%s` and `%d` in the same order and number, so "%s %d has %d verses" can't be reordered freely. That's worth a translator comment later, but it isn't something I'll change here. The chapter count message already has separate one-chapter and many-chapter forms, and each becomes its own translatable string, so languages with different singular wording get both.

I'll include `core/base/translation.h` here. Behaviour must not otherwise move: the same conditions fail, in the same order, with the same English text when no translation is loaded. The quoting of the typed book with the trailing dot stripped, and of the whole trimmed input in the "ends before it starts" message, stays as it is.

The same treatment is going through the other core modules in this pass, each with its own context. These are the search expression messages in bible_search, the plan status and heading text in the today's-reading code, and the new-plan prompts and defaults. Keeping the approach the same everywhere means one extraction run covers them all.

For tests, I want the existing parser expectations to keep passing unchanged, since with no translator the English must be byte-identical, including the substituted values. Beyond that, a test that installs a small translation for the ReferenceParser context should check that both a constant-based failure (empty input) and a format-based one (an unknown book, a chapter past the end) come back translated with their placeholders filled. That pins down both the lookup path and the context spelling.